Every shape class (border, arc, double arc and probably others) repeats the same run of archive calls for the lock flags, the leave/feed/speed/number values and the start/end points in its Serialize. Shared fields should be serialized in one place, so the order cannot drift between shapes and existing files still load.

Today CBorder::Serialize writes its start tag and m_bLeft. It then writes the four lock flags in the order end X, end Y, start X, start Y, followed by m_nLeave, m_nFeed, m_nSpeed and m_nNumber, then m_ptStart and m_ptEnd, and then the end tag. CArc and CDoubleArc carry the same blocks, but with their own fields placed between the locks and the common values. That placement rules out one helper that does everything at once. The shared data has to split into two pieces: one for the locks and one for the common values and points, each called where the fields sit today. That way the byte layout of every shape stays the same.

The main edge case is file compatibility. Each helper must keep the exact field order and types (Int for the flags and numbers, Point for the points), or older files will misread. The helpers probably belong on the common base class, which still needs a look, and the other shape classes should be moved over to them. A test should save and reload each shape and compare every field. It should also load an archive written before the refactor to confirm the layout has not changed.